The scrtool play command and the test rig each wire up a headless slide show in their own way. Sounds are never really played there; only their lengths count. We want one shared headless setup that both use, in which sounds play on a silent virtual device in time. For that to work, the player must not leave a sound streaming from its archive after the viewer is gone. The SetVolume presets also need to be usable outside the player.

Today ScenarioPlayer keeps its own table of six SetVolume presets in an anonymous-namespace std::array, running from 0x0000 to 0xFFFF. SetVolume bounds-checks the resolved argument against that table. I am moving the table into sound/WaveVolume.h behind VolumePresetValue, which returns an empty optional for anything outside 0 to 5, so the sound side can share it. The player then just breaks on an empty optional. Negative presets and presets of 6 or more are still skipped, and observer_.VolumeSet is still not called for them. A test should pin that down, along with the exact values sent to SetWaveVolume for each valid preset.

The larger reason is the shared headless slide show. With a sound player that actually streams, the player can outlive the ScenarioPlayer while reading from SoundArchive, which the ScenarioPlayer destroys. So the destructor has to call services_.sound->Stop() before anything else. It checks for null first, since services_.sound might not be set. In practice that is probably the soundOff or transition case, but that still needs a look. Stopping in the destructor is better than asking every owner to remember to do it. A test should destroy a player mid-sound and make sure nothing reads the freed archive afterwards. The recording sound player should also log the Stop call.